When a scan runs short of memory or cannot start its threads, the program dies instead of refusing. This happens in the command-line scan and in the scan window. Under a limit on memory (for example `ulimit -v`), a scan should either finish or report in plain words that there is not enough memory. It should never crash and never leave an output file half-written. If only some threads can be started, the scan should run on fewer of them. It should give up only if it can start none. This matters for large recordings on constrained machines and for batch runs of many files.

Today `scansamples` builds the `Pipeline` directly, and each `Block` in its slots starts with empty vectors. Their memory is taken later, in what is probably the per-block preparation: after `starts` is filled, `powers`, `ratios` and `changes` are resized there. That means a worker thread asks for memory in the middle of a scan. A `bad_alloc` thrown inside a `jthread` body escapes it and calls `std::terminate`, so the whole process dies. Thread creation is also unguarded. If `emplace_back` on `workers` throws a `system_error`, it propagates while the earlier threads are still waiting on the pipeline. Those threads are then joined without ever being told to stop, which probably hangs.

My fix is to take all of a block's memory when the `Block` is constructed. `powers` gets `BlockWindows * Nbins`, `ratios` gets `blockpositions() * Nbins` or a single row of `Nbins` when ratios are off, `changes` gets `blockpositions()`, and `starts` reserves `BlockWindows`. `Pipeline` then emplaces each slot from the job, so every allocation happens on the calling thread, before any worker exists. The removed resizes in the preparation step no longer need to happen. I should still check that nothing downstream reads `powers.size()` or `changes.size()` as though it equalled `starts.size()` or `count`. The buffers are now sized for the largest block, so anything that uses their size as the count for a short last block would be wrong. `scansamples` builds the pipeline into a `std::optional` inside a try, and a `bad_alloc` there becomes a `Failure` saying there is not enough memory. I prefer this to catching inside `work()`, because a worker that fails halfway would leave the other workers and the consumer loop waiting on a block that never arrives.

For threads, I put a `unique_ptr` with a custom deleter that calls `stop()` in place right after the pipeline. It is declared after `workers`, so it is destroyed first. That means every return path stops the workers before the `jthread` destructors join them. The explicit `pipeline.stop()` on the stop-requested path then becomes redundant. If creating a thread fails, the loop simply keeps however many threads were started. Only when none started does the scan return a failure carrying `e.what()`. I also move `output.progress(0, total)` after the setup, so a scan that fails never reports a start. The lambda now captures only `pipeline`.

Other places have to change with this. The command-line `runscan` needs to catch a `bad_alloc` that comes from loading or the summary around `scanone`, and it should refuse that file with status 3. Its batch loop should also let the calling thread do the scanning itself, so the batch still progresses when no extra thread starts. The scan window has to catch a failed `make_unique` or thread start, show the reason, and keep the stop button disabled unless a scan is actually running. It also has to show a `Failure` that comes back from the worker.

A test should run the tool under a sweep of `ulimit -v` values, both for a single file with bins and for a `-j 2` batch. At every limit each run must either succeed with output identical to an unlimited run, or refuse with the memory message and leave no output file. The test should be skipped where memory limits do not work, such as under AddressSanitizer.